The audio engine interface still carries names and calling styles from the BASS library, which it no longer uses. Calls such as InitBass, FreeBass, SetConfig with a bare option number, and GetData with an FFT flag and a byte-count return confuse readers and invite misuse. The engine interface should say what each call does in the player's own terms, and the test fake, tests and benchmarks should match it.

The fake engine mirrors the real interface call for call. FakeEngine::InitBass records the sample rate and succeeds when devices is above zero. FreeBass records the call and clears streams. SetConfig takes an untyped option and value, but the callers only ever pass option 0 with a millisecond figure, for example 100 or 1000, so it is really a decode-ahead setting. GetData wants a flags word, refuses anything other than kDataFft1024, and returns either -1 or kFftBins times sizeof(float). That is a byte count nobody needs, since the buffer size is fixed at kFftBins. I'm renaming these to OpenOutput, CloseOutput and SetDecodeAhead(milliseconds). GetSpectrum(h, bins) returns a bool, which removes the flag check and the chance of an unsupported mode.

The behaviour stays the same apart from the signatures. The fake still fills the bins with 0.5, records the renamed call strings, and clears streams on close. Any test that checks recorded call strings needs updating, and that probably includes assertions elsewhere. The tests should still pin down a few things. A freed, zero or foreign handle gets false from GetSpectrum. Closing twice is harmless. OpenOutput works again after CloseOutput with no old streams left. The benchmarks and FfmpegEngine need the same renames.